A screen needs to answer keys typed into a field inside one of its inner dialogs, such as Enter or Escape pressed in an edit box two dialogs down. Today those keys stop at the dialog and the screen never sees them. Dialogs should be able to hand their key presses and releases on to a chosen widget.

ZCDialog can already hand mouse events to another widget through SetForwardingTarget, but key events get no such handling. They go through the inherited ZCCandyWidget path, so when an edit field hands Enter or Escape up, the key dies at the outer dialog. I don't want to reuse the mouse target for keys. A screen may want the keys without also taking the clicks, so I am adding a separate key forwarding target with a setter and getter. I am also overriding KeyDown and KeyUp on ZCDialog. When a target is set, the key goes to it. When none is set, the base behaviour stays. A target equal to the dialog itself is treated as none, which avoids recursing forever.

The test builds a panel holding an inner dialog holding an edit widget, with the edit focused. Enter with no target must not reach the root. After the panel's key target is set to the root, Enter and Escape from the edit should arrive there. So should 'A' pressed with the panel itself focused, in that order. The test should also check that the mouse forwarding target stays null.